The float mixing path that applies each side's pan gain checks for a zero gain on every sample. That per-sample check keeps the loop from vectorising, and float channels cost more to mix than they should. I want that loop faster without losing its one guarantee. A hard-panned float channel must leave its silent side at exactly +0 whatever its samples hold. Negative samples, NaNs and infinities must not leak a -0 or a NaN into the buses. The audible side must stay exactly sample times gain.

Today WriteFloatSegment handles each side with a branch: if gl or gr is 0 it writes 0.0f, otherwise it writes src.Float(f, side) times the gain. That gives the right answer. A plain multiply would not: -0.5 times 0 is -0, and NaN or an infinity times 0 is NaN, which would then reach every bus. The branch is what prevents vectorising, though.

My plan is to work out the side's decision once per segment, outside the loop. Each side carries its gain and a bit mask that is all ones unless the gain is 0. The loop then multiplies and ANDs the product's bits with the mask, so there is no branch and a zero gain still yields +0. With a nonzero gain the mask leaves the product untouched. For 4-byte samples, a dedicated scaler with avx2 and default clones reads interleaved or mono frames directly. Other sample widths keep the generic per-frame path, now using the same masked multiply.

The test has to pin the guarantee against the faster path. It covers pan 0 and 127, for both stereo and mono channels; a mono channel feeds both sides from one sample. I seed the block with NaN, ±infinity and -0.5 at every third sample. On the silent side every frame must compare equal to 0 and have no sign bit. On the audible side every frame must equal the input times gainLeft or gainRight over 32768, with volume at 32768 and wetScale at 1.0; where the input is NaN, both values must be NaN, since NaN propagating on an audible side is expected.